When a workbook is exported, numeric readings and time stamps should reach LibreOffice as real numbers and times rather than as text. Then the converted .xls holds typed cells, the way xlrd reads them: plain and exponent numbers as numbers, clock times as times shown as hh:mm:ss, and everything else (for example an overload marker like " OL ") as text. Today these columns are not reliably typed, so sorting, sums and time arithmetic in the spreadsheet do not work as users expect. The flat ODS output needs to carry each cell's type and value in a form LibreOffice reads.

The flat ODS writer turns a `WorkbookData` into a .fods file, and LibreOffice converts that file into the .xls. LibreOffice sets a cell's type from `office:value-type` and reads the value from `office:value` or `office:time-value`. A cell that holds only text becomes a string, however numeric it looks. So the writer has to classify what `CellValue::fromText` was given. A float gets `office:value`. A time gets `office:time-value` plus a cell style that displays hh:mm:ss. Anything else stays a string with no value attribute and no style.

I want the float value to keep the number's own text with the surrounding whitespace trimmed. That way "  12.5" becomes "12.5" and "-1e-3" stays "-1e-3". Round-tripping through a double and back would rewrite it as "-0.001" and could add digits. Times become an ISO duration made from the digits as typed. The hour is not padded, so "7:30" becomes PT7H30M00S. Missing seconds become 00. A fractional part is kept whole, so "00:00:01.250" becomes PT00H00M01.250S. The time style is named ce1. It has to be declared once among the document's automatic styles, together with a time number format of hours, minutes and seconds. That part of the writer still needs checking so the name the cells use matches the declaration. Text such as " OL " must not be mistaken for a number because of its padding.

The test writes a single cell at (1, 2) and reads the file back with `QXmlStreamReader`. It checks the second `table-cell`, since the first is the empty leading column. On that cell it checks the value type, the value or time-value attribute, and the style name: ce1 for times and empty otherwise. It then asserts that exactly two cells exist. It reuses the table namespace constant the file probably already defines. Data rows cover a padded number, an exponent, a full time, a time without seconds, a fractional time and padded text. A separate end-to-end test through soffice confirms the types survive into the .xls.